The file dialog settings for each action-box assistant (which dialog, whether it starts in its own favourite folder, which file filter) are hard-coded in a switch inside the action box. They sit far from the action table in the markup core that already assigns assistants to actions. I want each assistant's dialog described once, next to the actions, so the action box only reads that description and stays in step as assistants change.

At present runAssistant in the action box switches on TAssistant. Picture sets the picture dialog's folder and runs executePicture. Sound, Video and Text set both the open dialog's folder and its filter. Program sets only the executables filter and leaves the folder where resetOpenDialog put it, which is the favourite text folder. None returns false. Three things are tangled together in that switch: choosing the dialog, choosing whether to set the folder, and choosing the filter. I plan a small table in the actions namespace with one row per assistant: a flag for the picture dialog, a flag for its own folder, and the filter text. The rows are indexed by the enum value minus one. A constexpr check run through static_assert makes sure the rows follow the enum order, so reordering the enum fails at compile time instead of returning the wrong row. assistantDialog asserts that the assistant is not None.

Picture keeps an empty filter, and an empty filter leaves the dialog's filter alone. The folders themselves stay on the UI side: the action box will call an assistantFolder on the context, and the main form probably maps each assistant to a TFavouriteFolder. resetOpenDialog must switch to that same lookup. The action box must still return false when the author cancels. Tests should check that every assisted action maps to a row, and that Program never moves the folder.